Write results from the logbook files are ignored in many places, so a failed write to the disk can go unnoticed and leave a logbook damaged with no warning. Make a failed write impossible to overlook throughout the program. That includes the helper that builds large test logbooks.

The write methods of RandomFile (write, writeBytes, flush, truncate) are about to become [[nodiscard]]. Every caller that drops the returned bool then gets a warning, so each one has to decide what a failure means. In this helper, makeLogbook writes a note every 1000 records through notes.write. It also writes the records in blocks through log.writeBytes, each time i is a multiple of 16384 and once at the end. Both results are thrown away today. If either write fails, the helper hands back a logbook that is short or has holes, and whatever runs on it measures or checks the wrong data without saying so.

This is a generator, not user-facing code, so there is nobody to show an error to and nothing to recover. I call std::abort() when either call returns false. A (void) cast would only hide the problem the attribute is meant to expose. Returning an empty string would still let the caller go on with a broken logbook. The file probably already includes <cstdlib> for abort; I still need to check that. To confirm the fix, I build with warnings as errors and check that nothing in this file trips [[nodiscard]].